A failed backup currently leaves a folder named as a backup that holds only part of the fonts, so later it can pass for a whole backup. The backup should be assembled under another name and take its real name only when it is complete, and a failed attempt should clean up after itself. For this to work, a folder has to be renamed without replacing anything on file systems that lack a no-replace rename. The mover also needs to tell, without opening a file, whether this process may read it.

When renameat2 with RENAME_NOREPLACE answers EINVAL, ENOSYS or ENOTSUP, renameNoReplace falls back to link() then unlinking the old name, relying on link refusing a taken name. That works for files only. A folder cannot be hard-linked, so the fallback fails for the backup folder once it is built under a temporary name beside its final one and renamed into place. I keep link for files. For a source that lstat reports as a directory, I first mkdir the target with mode 0700. That claims the name, and EEXIST becomes targetExists. A plain rename then replaces only that empty folder. If the rename fails, I rmdir the placeholder I made and map EXDEV to needsCopy, like the other paths. A small window remains where another process could fill the empty folder, and then rename fails instead of overwriting it. That is acceptable.

Cleanup of a failed build needs a way to remove a folder. removeOwnFolder is a bare rmdir, so a folder that still holds anything stays, which is what I want for a folder the mover made. isReadable uses faccessat with AT_EACCESS and AT_SYMLINK_NOFOLLOW. The check then follows the effective user, as an open would, and root counts as able to read everything. It returns false when the item cannot be examined.

FaultyFileOps has to override both. It gets an unreadable set so that tests running as root can still simulate a mode 000 file. Tests should pin down the folder fallback on a taken name (targetExists, nothing replaced), removal of the placeholder after a failed rename, and that a failed backup leaves no folder under the backup name.